The C++ sources don't match the project's formatting conventions. Statements and signatures are wrapped well short of the line limit, one-line bodies are cramped onto a single line, and include blocks are out of order. Bring the code to one consistent style so real changes show up clearly in review.

In this file, DeviceTable::create returns its unique_ptr on two lines even though the whole statement fits on one at roughly 100 columns. The destructor is the opposite case: a one-liner with free(records_) inside braces on the same line. Neither follows the wider line width and the brace layout that a formatter would produce. The same drift shows up elsewhere. Calls like log.errorAt, the parseNameTable and formatTrapRow declarations, and the private DeviceTable constructor wrap early. Include lists put convert/ and base/ headers out of alphabetical order.

I'll reformat mechanically rather than by hand, so every file ends up the same. Only whitespace and include order change, and the behaviour of calloc, free and the nullptr return stays as it is. Reordering includes could expose a header that depends on another being included first, so a full build is the check that matters. No behavioural test applies. Checking formatting in CI would stop the drift from coming back.